The station decodes samples and conditions them, but nothing draws them. The spectrum, the channel and zoom charts and the drum recorder are not part of the station. Their slots in the conditioner's per-sample order stay empty, so operators see no live traces, no drum and no spectrogram. Nothing is saved for them when a run stops.

I want every sample to reach these displays in the documented order. A sample held back by the slow-rate averaging should reach only the charts and the drum. The displays should restart with each run, the charts should get their minute marks, and the day's drums and spectrograms should be saved at STOP.

Today `SampleConditioner::take_sample` owns the whole per-sample order. It conditions the value, sets `chart_new_value`, and calls a `track_append` hook. It gates that hook on the channel's logging flag and on a `time_base_ready` reference passed in from the board clock. It then fills the ring, updates the monitor caption and the offset, and calls the detector and event hooks. In the station only `track_append`, `detector` and `events` are filled, the last one also feeding the stream. The spectrum, charts and drum hooks stay empty, so samples never reach them. A held-back sample (`full == false`) calls only the charts and drum hooks, and those do nothing.

The easy fix is to add spectrum, charts and drum members to the station and fill the remaining hooks. I would rather move the ordering itself into the station and keep the conditioner to its own steps: `condition()`, `store_in_ring()`, `show_on_monitor()`, `follow_offset()`, and `held_back()` for the averaged case. The order spans tracks, recorder, spectrum, stream, charts and drum, and the station already owns tracks, recorder and stream. With hooks, the conditioner has to know about the time base and the track gating, which are not its concern. The `chart_new_value` flag, which chart code reads and clears, is a back channel from the charts into the conditioner. Once the station hands each sample to the charts directly, that flag can go, and so can the `time_base_ready` constructor argument. The station's sample hook then calls its own `take_sample`, kept in its own source file.

The edge cases follow the old sequence. The track append must stay gated on `logging_enabled` and the time base being ready, now in the station. A held-back sample must skip conditioning, ring, monitor, offset, detector, spectrum and events. It goes to the charts and drum with the channel's previous values. Error locations 314 to 318 stay as they are. The zoom chart, channel chart and drum need locations of their own (323, 324 and 325), and the charts need `run_flags.error_location` just as the recorder does.

Other wiring goes with it. `reset_channels` must start the charts after `conditioner.start_run()`, passing `conditioner.clip()`. That clip probably depends on the board family, so it is only valid after the conditioner restarts. The same hook starts the drum and the spectrum alongside the tracks and the stream. `run_stopped` stops the spectrum, which saves the day's spectrograms, and `save_drums` stops the drum. `board_clock.on_minute_mark` draws the chart minute marks. Spectrum and drum both save under `folder / "drums"`. Housekeeping of the datalog folder can join the station here too.

The conditioner test that checked the hook order no longer belongs in the conditioner. Its fixture should call the four steps directly and keep the arithmetic checks. A station-level test should pin the full order: conditioning, day track, ring, monitor, offset, then detector, spectrum, events and stream, then charts and drum. It should also check that a held-back sample reaches only the charts and drum, and that the track append is skipped while logging is off or the time base is not ready.